Today the total size of a file list is capped at the 32-bit maximum, so anything over 2 GB comes back as the same clipped number. Callers that decide what to do with large inputs cannot tell 3 GB from 30 GB. The total should be the true byte count, still -1 for a missing or non-regular file. The tests also need to pin down how file names in records are read: in the ANSI code page by default, or as UTF-8 when the caller sets OT_UTF8_FILE_NAMES. That should hold for both the size total and the SHA-1 digest of a file.

At the moment totalFileSize walks the "a;b;" list and opens each name. It checks with fstat that the name is a regular file and adds up st_size. It clamps every file and the running total to INT32_MAX, stored in kLargest, and returns an int32_t. The test table matches this: its size field is int32_t, and both over-2-GB cases expect INT32_MAX. So a single 3 GB file and two 1.5 GB files plus a small one give the same answer. Code that has to judge whether an input is too large gets no usable number once it passes 2 GB.

I'll widen the return type to int64_t in the declaration and the definition, and make kLargest INT64_MAX. The old clamp only worked because the limit was far below the int64_t range. With INT64_MAX as the limit, total + st_size could overflow before std::min ever sees it. So I'll compare first: if st_size is greater than kLargest - total, the total becomes kLargest; otherwise the size is added. The sum still saturates, just at a point no real set of files reaches, and the cast back to 32 bits goes away. I'll also update the header comment, which still says "at most INT32_MAX".

The edge cases keep their meaning. A missing file, a directory and a FIFO still give -1, and the FIFO must not block waiting for a writer. A list with no trailing ';' counts nothing. A 3 GB file followed by a missing name must still give -1, not the partial sum. In the test struct, size becomes int64_t. The two large cases now expect exact values: 3LL << 30 for the single file, and (3LL << 30) + 10 for 1.5 GB + 1.5 GB + the small file "a", which I take to be 10 bytes. Otherwise the "two files" case could not come to 42. Callers that store the result in 32 bits still need a check, and compilers will probably warn about the narrowing.

The comment already says the names are record text handled as fileSystemName describes, but no test covers the encoding. I'll write a 7-byte file whose on-disk name is "račun" in UTF-8. The same name with the single code-page byte \xE8 for "č" and outputType 0 must find it and report 7. The UTF-8 spelling with OT_UTF8_FILE_NAMES must also report 7. The code-page spelling with the UTF-8 flag must give -1, because that byte sequence is not the name on disk. The flag comes from Veldoran11.h, so the test file includes that header.

digestFileSha1 should follow the same rule. Opening the code-page spelling with 0 must give the same digest as hashing "XML:ccccccc" as text. I'll pass the explicit 0 at the existing digest comparisons in Sha1OfTextAndFiles as well, so each of those calls states its name encoding. The calls that expect FileException keep the single argument, so the second parameter probably has a default. That is worth confirming in the declaration.

The tests should therefore pin down four things. Totals above 2 GB come back exact. The -1 cases still win over any earlier large sum. A code-page name and a UTF-8 name resolve to the same file only under the matching flag, for both the size total and the digest. The digest results for text and for multi-piece files are unchanged. Other callers of totalFileSize, such as the new encryption code with its too-large message, probably depend on the wider value and need a look to make sure they compare in 64 bits.